Adding or changing a drawing tool in the editor means editing several unrelated places. There is a kind enum in the tool base header. There is a cursor table, a creation switch, the gesture code that treats the marker specially, and the rules for keeping a new object. There are special cases for blur and arrow, and a text-only cast for editing. I want each tool to describe itself in one place, so that the shared editor code has no per-tool branches.

Today the tool base header declares the tool kind enumeration, and each tool overrides a pure virtual Kind(). The shot and interaction code then switches on that kind. The shot maps tool ids to cursor images through its own table and creates objects in a switch, with arrow and marker setup inline. It sends blur to the back by kind. The gesture code treats the sequence tool as click-only and hard-codes the arrow's keep rule. The mouse-move code moves the arrow's end point by kind, and the edit hook downcasts to the text tool. Every new tool touches all of these. I'll have each tool return a descriptor and keep Kind() as a non-virtual convenience that reads the descriptor's Kind. Existing callers that compare kinds keep working, and the enum moves to the descriptor header.

Per-object behaviour belongs in virtuals rather than the descriptor. DrawOut receives the drag rect and the pointer point. By default it sets the location, and the arrow overrides it to move its end point. EditContent does nothing by default, and text forwards it to EditText. The base DrawOut body and each tool's descriptor (cursor, hot spot, key, gesture, KeptBelow, Keeps, Create) still need writing. The cursor tool needs a descriptor too. Tests should pin down that ToolForKey, KeepsNewObject, the arrange rule for blur and marker click placement behave as before.